Today a reply with stray bytes before or behind an otherwise whole frame is rejected. Those bytes might be leftovers from an earlier reply, or trailing bytes the instrument sends. The read then waits out its window and asks again, so requests repeat and archive reads slow down for no reason. When a whole, valid frame is present among the received bytes, it should be taken as the reply, and the bytes around it should be left out.

Right now the reply has to be exactly one frame. Any extra bytes cause a length rejection, and the attempt waits for silence before it retries. The old line test had to accept either outcome, depending on timing. What I want is a function that searches the received buffer for the first whole frame. It should be checked with the same validation as before: header checksum over the first 14 bytes, then data checksum. It returns that frame, or nothing. Checking only at offset zero, or trimming trailing bytes only, would not handle leftovers in front of the frame.

The edge cases need care. Thirteen bytes that repeat the start of a header must not hide the real frame after them. When there are two frames, the first one found wins, even if it is a data-less acknowledgement. A frame that is not complete yet gives nothing, so the read keeps waiting. A broken frame on its own gives nothing. A broken frame followed by a good one gives the good one. A buffer of only stray bytes, or an empty buffer, gives nothing.

Two other places have to change as well. The exchange should end its read once it finds a whole frame among the bytes, and drop input that is already waiting before the first send. The line events should report how many stray bytes came with a read. A table-driven test should pin down every one of these cases for the new function.